Three places that use a private Wayland event queue each spell out the same steps to read the compositor's globals. Those steps are to wrap the display onto the queue, get the registry, add a listener, and round-trip. The copies differ slightly in their checks. Reading globals should work one way everywhere, so a fix or timeout change only has to be made once.

Today drawTransparent first calls onQueue and gives up if the wrapper is empty. It then builds a registry Proxy from wl_display_get_registry, adds registryListener with the Globals, and does one roundTrip before checking globals.shm. PictureSurface::create and WlrScreencopy::start repeat this with a ternary guard on the wrapper. The screencopy start does a second round trip when `own` is set, so the outputs' places arrive. I want a readGlobals helper next to roundTrip in the waylandqueue namespace. It takes the display, queue, listener, data and a round-trip count that defaults to 1, and returns false when any step fails. The header only needs a forward declaration of wl_registry_listener.

The registry proxy is destroyed when readGlobals returns, as it was at the end of each old inner scope, so I expect no change in behaviour. The caller still checks that the needed globals were found, which here means shm. A test should check that a missing shm global, a failed wrapper and a timed-out round trip each give false. It should also check that asking for two round trips delivers events from objects bound in the first.